Three places (labels, list header items and list row text) each repeat the same branch that draws text either as marked-up HTML or as plain text, depending on a show-HTML setting. I want that choice made in one place, so the three call sites cannot drift apart and new controls can reuse it.

Today `CLabelUI::DrawLabelText` checks `m_bShowHtml`. When it is set, it calls `CUIPainter::DrawMarkedUpText` with a throwaway `none` counter and null link arguments, and passes no font. Otherwise it calls `CUIPainter::DrawText` with `m_iFont`. `CListHeaderItemUI::PaintText` and the free `DrawLookText` for list looks repeat this block almost word for word. The list look is not a control, so a shared method on a control base class would not cover it. A painter-level helper that takes the font, the style and the HTML flag fits all three callers, and it sits next to the two functions it chooses between.

The helper must keep the current behaviour exactly. The marked-up path passes no font, so I need to check that the new font argument is ignored there, or else accept and document that markup now uses it. The style must go through unchanged; the header still ORs in `DT_SINGLELINE` before the call. A test should render each caller with HTML on and off and match the earlier output.